Clicking a day whose appointment has a very long description shows a balloon that runs off the edge of the screen, or at best stretches nearly across it, because the text never wraps. Long appointment lines should wrap so the balloon stays at roughly half the screen's width and sits wholly on screen. Short days should keep a compact balloon sized to their own content. The full appointment text must still appear.

BalloonHtml builds a small table with the information icon and the bold title, followed by a div holding the escaped appointment text with CRLF turned into br. That div uses white-space:pre, so a long line cannot break anywhere, and QToolTip sizes its label to the longest line. That is why a long appointment pushes the balloon off the screen. Switching the div to pre-wrap keeps the explicit line breaks and the spacing but allows wrapping. On its own it doesn't cap the width, though, because the tooltip label still grows to the text's ideal width.

So I want a limit, and it should depend on the screen the day button is on. I'll use day.screen()->availableGeometry().width() / 2. Forcing a fixed-width table around every balloon would make short days needlessly wide. Instead, a helper, WrappedAt, lays the HTML out in a QTextDocument with QToolTip::font() and checks idealWidth(). If the natural width fits, the HTML is returned unchanged. Only when it is wider do I wrap it in a table of that width, which makes the label wrap there. The title cell keeps pre, which is fine for normal titles. An unbroken run such as a repeated URL may still need to break mid-word, so the test should include one.

The test should click a day with a long appointment and check three things: the tooltip label lies within the screen, its width is around half the screen, and the full text is still there. Then it clicks a short day and checks that the balloon stays well under that width.